Clips are always saved in the source file's own format. Each file run writes its clips and a description, and nothing else. Users want to pick the clip output format from the run's settings. They also want to choose extra export files for each processed file, built from the segments, clip names, transcripts and speakers. Both should follow the settings snapshot taken for the run, so one batch stays consistent even if the settings change mid-run.

Right now handle_file sets each clip's extension with _lower_extension(src), so a clip always has its source's extension. It cuts by calling run_ffmpeg_cuts directly, passing a stop predicate, a progress callback, and separate_runs_requested(), which is a global query. After the clips it runs after_cuts and write_meta, and that is all it produces. To honour a chosen output format, both the extension and the cut itself need the snapshot. A plain stream cut into a different container probably won't work, so the cut needs encoding options, and those may depend on the segments. So I'll have clip_extension(snap, src) choose the extension, and route the cut through cut_file_clips(snap, src, cuts, segments, …). That wrapper can decide separate runs and encoding from the snapshot instead of from the global, and it keeps handle_file from growing format branches. I'll leave the stop predicate and the progress messages unchanged.

Extra exports go after write_meta, through write_exports(snap.exports, outputs, {src, folder, segments, clip_names, texts, speakers}). That way they only run once the clips and description are written. The existing failure message still names the clip from clip_names[cut.failure->clip]. Tests should check three things. With no format chosen, the extension still matches the lower-cased source extension. A chosen format changes both the clip names and the files written. An empty exports list writes nothing beyond what is written today. I also need to check whether separate_runs_requested still has callers after this.